When an EQ band's settings change while audio is running, the filter section gets new coefficients but keeps its old internal memories unchanged. These memories were built for the previous filter, so the output jumps and can click or thump. A section that was bypassed and starts running again also picks up stale memories that belong to some earlier signal. The wanted outcome is that coefficient updates stay smooth and a re-enabled section starts cleanly. The old raw behaviour should remain available where it is explicitly asked for.

Right now updateFilters redesigns every section through the shelving and peaking design paths and stores the new coefficients with storeSection. It never touches filterW1 and filterW2. Each section seems to run a direct-form-II-style recursion whose state is scaled by the coefficients. When the coefficients swap under unchanged memories, the section's output stops matching the signal history it has been fed, and that mismatch is the step we hear. I will snapshot every section's coefficients with sectionCoefs before the design loop. After the loop, for each running section whose coefficients really changed according to sameSection, I will hand the old set, the new set and its two memories to the helper from sectiontransition.h, so the state is mapped onto the new filter rather than reused raw. I will skip this whole step when rawMemorySwitching is set, which keeps the old behaviour reachable, probably for comparison tests.

A section that runs now but did not run last time needs different handling. Mapping from the coefficients it had then would be wrong, because its memories describe whatever signal it last processed. So I clear both memories to zero. To know which sections ran before, I keep a per-section sectionRan flag that noteRunningSections fills from sectionRuns. That function has to be called from the process path after a block, or at another suitable point. The header also needs the flag array and the new declarations, and the reset path needs a look so the flags start in a consistent state.

Tests should pin down several things. A steady sine through a gain or frequency change should show no step beyond what the new filter itself produces. A section that is bypassed and then re-enabled should start from zero state. Unchanged coefficients should leave the memories exactly as they were. With rawMemorySwitching set, the output should match the old behaviour.